Tile collision currently keeps only a per-row span of solid pixels (leftmost to rightmost, plus a gap-free flag) for each tile. Rows with holes, or rows whose spans merely sit next to each other, can't be settled from that, so many pairs fall back to the slower per-pixel test. Per-tile measurement should record exactly which pixels in each row are solid. Then tile-vs-tile overlap can be decided exactly and cheaply for ordinary-sized tiles.

Right now MeasureSolidBounds walks each frame's pixels and treats alpha of 128 or more as solid. For each row it stores one TSolidSpan: left, right, and a whole flag that goes false once a gap appears. SolidRowsMeet can answer yes only when both runs are gap-free and overlap on the same row. It answers no only when no rows within a pixel come near each other. Everything else comes back as maybe. I'll store each row as a bitmask instead, a 128-bit integer with bit x set where pixel x is solid. The overlap test then becomes a shift and an AND per overlapping row, which gives an exact yes or no. A span-with-holes list would cost more and still be approximate.

The edge case is width. A shift past 128 bits can't hold such a tile, so for frames wider than kMaxSolidRowWidth I leave the row vector empty, and SolidRowsMeet returns maybe for those frames. Bounds measurement stays as it is. The header type, the field rename to solidRows, and the comparison in the regions code all change together. Tests should cover holed rows, adjacent-but-not-touching tiles, negative x offsets, and a tile wider than 128 pixels that falls back to the pixel test.